Editing a document with set, insert, remove, edit, copy or merge re-encodes the whole file from the object tree. It loses comments and original formatting and can turn UTF-16 JSON into UTF-8. Edits should keep every byte of a text document except those that actually change.

Today the edit commands change the object tree and then call write_back, which re-encodes the whole document through its format writer. For OpenStep and XML it carries the read encoding across in the write options, and it adds the JSON mark back by hand. It reports when comments are dropped or when UTF-16 JSON comes back as UTF-8. A copy made through the object model loses a date's fraction of a second and a string's bytes after a NUL. keep_exact exists only to patch those two cases back in, and the scanning helpers (Units, scan_openstep, encoding_of) exist only to tell write_back which form to reproduce.

I am moving the edits onto orvex_edit, which splices the change into the existing bytes. Copies then come from the source text, so keep_exact and its declaration can go, along with the scanning helpers and the utf16 include. Re-encoding more carefully would still lose comments and layout. I need to check that no other caller uses keep_exact. Tests should pin down several cases: comments and whitespace surviving a set; UTF-16 and BOM files staying byte-identical outside the edited span; a copied date keeping its fraction; and a string with an embedded NUL keeping its bytes.